Several window-query entry points in this emulated window layer each repeat the same opening steps: fetch the shared desktop state, take its mutex, look up the window by handle, and return FALSE when the handle is unknown. The four copies make every new query longer than it needs to be, and they risk drifting apart in how they lock or handle a missing window. I want these queries to share one way of reading a window under the desktop lock. Every caller-visible result and return value must stay exactly as it is today.

Today GetClientRect, GetWindowRect, the lookup at the top of SetWindowPos, and the internal _shiftByOrigin each open with the same steps. They call State(), take a std::lock_guard on d.mutex, call d.FindWindow(hwnd), and return FALSE on nullptr. Only after that does each do its real work. GetClientRect builds a zero-origin rect from w->client. GetWindowRect copies w->window and, for a child, offsets it by the parent's client origin. SetWindowPos copies w->window into a local inside a nested block, so the lock is released before it goes on. _shiftByOrigin moves a point by plus or minus the client origin. Nothing is broken. The cost is four hand-written copies of the locking and lookup.

I'll add a small helper in the first anonymous namespace, right after _widenByFrame, so it is declared before all four users. It takes the handle and a callable, does the lock and lookup, and returns FALSE without calling the callable when the window is missing. Otherwise it calls it with the desktop and the window and returns TRUE. The callable needs the Desktop& as well as the const Window&. GetWindowRect calls d.FindWindow on the parent, and _shiftByOrigin and GetWindowRect both call d.ClientOrigin, all inside the same critical section as the main lookup. Passing only the window would force a second lock or a second lookup, so I pass both.

I'm making the helper a template on the callable rather than taking a std::function. The lambdas are tiny and capture only a pointer, a reference or an int. A template keeps them inlined, with no type erasure or possible allocation on a hot query path. The callable returns void and the helper always reports TRUE once the window is found. That matches every current user, since none of them can fail after the lookup succeeds.

The edge cases are the ones the current code already handles, and I have to keep them intact. The ShouldFail checks and the nullptr rect or point checks stay in the callers, ahead of the helper. A failed lookup must leave the out-parameter untouched, which holds because the callable never runs in that case. In GetWindowRect, a child whose parent can't be found still gets the unshifted rect, as now. In SetWindowPos the lock must still be dropped before the rest of the function runs, presumably because it goes on to work that takes the lock again. Capturing now by reference and reading it after the helper returns preserves that. The int64_t arithmetic and sign multiplication in _shiftByOrigin move into the lambda unchanged.

Nothing outside this file should need to change, since the helper sits in an anonymous namespace and the public signatures stay the same. MoveWindow probably goes through SetWindowPos, so it inherits the same behaviour. Other functions in the file that open with the same lock-and-find sequence are worth a look as candidates for the helper. That includes any that mutate the window, but those would need a non-const variant, so I'm leaving them alone for now.

Tests should pin down that behaviour is identical. GetClientRect and GetWindowRect on an unknown handle should return FALSE and leave a pre-filled rect unchanged. GetClientRect should give a zero-origin rect of the client size. GetWindowRect on a child should come back in screen coordinates shifted by the parent's client origin. SetWindowPos on a missing window should return FALSE. With SWP_NOMOVE it should keep the current left and top. The point conversions built on _shiftByOrigin should round-trip, and should return FALSE for a bad handle or a null point.